Today a program can write to its own registry hive by naming it, by going through a link to it, or by treating it as an output stream. That write replaces or appends to the registry.db file the program is using, which corrupts its own registry. Such writes should be refused under any name or link, with a message that names the hive, and nothing should be written.

When CurrentHive opens a Hive, it remembers only the unique_ptr and the handle map. Nothing records which file on disk backs the connection, so the write side (WriteTarget, WriteToStream) cannot recognise it. A plain path comparison fails on links and other names. Comparing device and inode works for any of them. I will stat the file right after the Hive constructor has read it, or created it when it was missing. I keep that identity in State as Registry::HiveFile, and CloseHive and the reopen path reset it. ProgramHiveFile returns the stored identity while a hive is open. Otherwise it stats MachineFolderPath()/"registry.db" without creating the folder. A MachineFolderError or a missing file means there is no hive to protect. I use MachineFolderPath, not HivePath, because HivePath calls MachineFolder, and that creates the folder.

On the write side, WriteTarget checks the final non-link target after lstat. WriteToStream fstats the descriptor before writing. Both throw error 75 naming the hive. Tests should cover a direct write, a write through a symlink, a hard link, a ">>" stream on the hive with nothing written, and a missing machine folder, which should not be created or refused.